When a handler connected to a control's signal throws, the error escapes into Qt's signal dispatch instead of reaching the user. For example, the colour button's `choose` slot runs on a click. The error should be shown once, and the program and the control should keep working. This should hold for every connected handler.

The colour button connects `QToolButton::clicked` straight to `ColorButton::choose`. If `choose` throws, for instance from a colour dialog that fails, nothing between the slot and Qt's signal machinery catches it. An exception unwinding through Qt's event dispatch is not supported, so the user sees no message and the program may not survive. A project helper in HandlerGuard already shows an escaping error and reports whether the handler finished. What I need is a form of it that wraps a member-function slot, so that I can keep the pointer-to-member connect and change only the slot argument. I would rather not put try/catch inside `choose` itself, because every other connected handler needs the same treatment. The same wrapping goes onto the other connections, including lambdas, timer single shots and print-preview paint requests.

The `allowNone` menu action that calls `setColor(QColor())` stays as it is here. It probably deserves a look later. A test should pin down several things. A failing connected handler's error must be shown exactly once. Qt's follow-up work still happens after the failure: a menu closes, and the parent menu's `triggered` still fires. Signal arguments must still reach the wrapped handler. Non-`std::exception` throws should be caught as well.